Every archive-store test fixture (read, delete, import, batch import, reimport) sets up its own temporary folder and store the same way, and several also redefine the same small query helpers. Tests should instead share one common setup, so that a fresh library in its own temporary folder behaves the same in every suite.

Today ArchiveStoreReadTest derives straight from the gtest Test class, owns a QTemporaryDir and a unique_ptr to ArchiveStoreCore, and builds the store under a "Morrowlark" subfolder in SetUp. Unlike the import and reimport fixtures, it never checks that the temporary folder is valid. The other fixtures repeat the same members, and several also repeat database(), count() and threadIDs(). The shared support namespace is the natural home for a base fixture that owns the folder and store, asserts validity, and offers those helpers.

The read fixture still needs its own SetUp to import the breakfast and alpha payloads, so it keeps an override that calls the base SetUp first. Because that call can fail on an assertion, I wrap it in ASSERT_NO_FATAL_FAILURE so the fixture stops before it touches a null m_store. The existing read tests should pass unchanged and need no new test.